Making a selection in the editor is slow, because every edit field the selection fills lays out its text again, and most of that time goes into text shaping. Simple scripts should not be shaped for cosmetic features like kerning and ligatures. Scripts that genuinely need shaping must still render correctly.

Right now the KvtApplication constructor only sets the application name from applicationTitle(), so the application font keeps its default style strategy. Every edit therefore goes through full shaping when its text is laid out. A selection refills the text of each edit it covers, so that shaping cost is paid over and over, and it accounts for most of the layout work. Kerning and ligatures add almost nothing visible in these fields. Qt's PreferNoShaping strategy drops exactly those cosmetic features for simple scripts and still shapes the scripts that require it.

I'm setting the strategy once on the application font in the constructor rather than on each edit widget. That way every widget inherits it, including ones created later, and I don't have to hunt down each edit. I still need to check whether any widget or stylesheet sets its own font, since that could override the inherited strategy. The accepted trade-off is a slight change in glyph spacing for Latin text. A test should confirm that QApplication's font reports PreferNoShaping after construction, and that text in a script that needs shaping still renders correctly.